Many test suites call the library store's save and remove methods directly, each at its own call site. Tests should make these writes through one shared path, so a change to how the store accepts writes needs one edit instead of touching every suite.

In this test, after checking the painted cost, I set `hosting.annualCost` to 123456.78 and call `store.saveDomain(hosting)` directly. Then I process events and expect the painted costs to contain the symbol, a non-breaking space and "123.456,78". Other suites do the same with `saveDomain`, `saveWish` and `removeDomain`, on both store references and pointers. So any change to how those writes are called, or to what they report back, would have to be repeated across every suite. That is probably coming.

I'd rather route every test write through one small shared helper than keep patching each call site. It takes the store by reference, so pointer-held stores just get dereferenced at the call. This file only needs the include and the one call replaced. The assertions stay as they are: saving a larger annual cost must still repaint the formatted amount. Whether the helper should also check that the write succeeded still needs deciding.